The data rows in TestXmlDocument::valuesXmlCannotHoldAreRefused_data are laid out by hand as an aligned, one-row-per-line table. Running the formatter over the test file would rewrap and realign them, making the table hard to read and adding churn. The formatter should leave this table alone.

The function registers two columns, "text" and "named", and then lists rows for characters XML cannot hold: control characters like U+0001, the non-character U+FFFF, and lone high and low surrogates. Each row sits on one line with a streamed QString and the expected message fragment, for example "第 2 个字符（U+0001）". Some rows build their input from concatenated QChar pieces, which gives long expressions that clang-format would probably split or reflow. That scatters the table and makes each case harder to compare with its neighbours.

I don't want to loosen the project-wide style settings for one table, and hand-tuning rows to fit the formatter's rules would hurt readability. The narrowest fix is to fence the body of this _data function with clang-format off and on comments. The fence covers both the column declarations and all rows, and the rows stay exactly as they are. Test behaviour does not change, so no new test is needed. I only need to check that the formatter leaves the fenced region untouched.